Error codes are passed around the engine as bare numbers such as 423, 6, 9, 53 and 258. This makes each RAISE call and each code check hard to read and easy to get wrong. Every raise and comparison should name its error by meaning. The numeric codes the engine reports must stay the same.

In this file, RUNTRIGGERSCRIPTS and INTERACTOBJECT both call RAISE with the literal 423 when a script is missing, passing the path built by scriptPath. In INTERACTOBJECT that happens for any selection other than "[COLLISIONONLY]". The same 423 appears in the pocket look and USEPOCKETITEM paths. Other files use 6 for overflow, 9 for subscript out of range, 420, 424 and 425 for missing files, 421 for a missing folder, 52 and 53 for file errors, and 258 in FailureWatch::failed. A reader has to know the table by heart. A typo in any one of them would go unnoticed.

I'm replacing each literal with a named constant in an error namespace, here error::MissingScript. That covers raises, comparisons such as lastCode == error::Overflow, and watch.raised(...). I'm keeping the values identical rather than turning them into a strongly typed enum, because raised(int), the fail.lastCode comparison and the std::any_of lambda taking int all still work with plain ints. A test should check that a missing trigger script still raises 423 with the same path text.